The crash test that kills the launcher during a database import stops it before the dump has written anything. So it never leaves a database half made, which is the case that matters after a real crash. It also does not check what the next launcher says about such a database. I want that case to stop the import partway through, after the first table exists, and kill it there. The next run of `--do verify` must then name that database as absent or incomplete because its import was cut short. It must also exit cleanly and leave no server running.

Today `held_import` stalls an import by putting `SELECT SLEEP(600);` at the very top of the database's dump file. Its `reached` check only asks `process_with_arguments("--max_allowed_packet=268435456", database)` whether a client with those arguments exists. So when the kill lands, the database has no tables from this import yet. The following launcher start then only shows that a fresh start reaches the game. The harder state, a database with some tables made and the rest missing, is never produced. The verification a user might run afterwards is never exercised against it.

The reached check is also weaker than it looks. A running client process does not mean the server is executing the sleep. The kill could come while the client is still connecting or running earlier statements. That was harmless when the sleep came first, but once the sleep sits after real statements I need to know the import has actually arrived there.

I move the sleep rather than adding a second stall mechanism. I read the dump, find the second `DROP TABLE IF EXISTS`, and insert the sleep just before it. The first table is then fully made, which the comment takes to be the version table, and the rest are not. If the dump has only one such statement, `find` returns npos and the sleep goes at the end, so the case still works. For the check, I put the logic in `import_sleeps`. It first keeps the process test as a cheap guard. It then loads the credentials from `paths::resolve_credentials_path(root)`, opens a `database::Connection` with `build_connection_opts`, and counts processlist rows whose `info` starts with `SELECT SLEEP(600)` and whose `db` is this database. The check counts as reached only when exactly one such row exists. A failure to load or create the credentials or a failed connection just returns false so the poll tries again. Filtering on `db` keeps another case's sleep, if any, from counting.

`CrashCase` gets an optional `half_imported` name, null by default, so other cases are unaffected and only `held_import` sets it. After the kill and `back()`, a case with that name runs the program with `--do verify` before the ordinary second start. It then waits, up to 120s, for the log past the recorded offset to contain "Bases de données absentes ou incomplètes : <db> (import interrompu)". That message is built with fmt, which needs the include. The connection header is needed for the query.

The test relies on things outside this file. The next launcher has to stop the server the killed one left behind, then verify with it stopped. The verification has to read a per-database import mark from disk. The sequence test on `import_mark_path` pins that wording with the server stopped, but I should still check that the real import writes the mark before the first table and clears it only on success.

The test should pin several things. The exact sentence appears after the checked offset. The window comes up and closes on request. The verify run exits with 0. `server_pids_of_root(demo_.root)` is empty afterwards. The existing second start must still reach the game with nothing beside it. Failure messages attach the log tail and the program's error output so a timeout is diagnosable.